PostScript programs are rendered at whatever size their pages ask for, with no cap on pixels. The pixel cap currently applies only to PDFs under colour detection. One enormous page in a program can use up the time or memory budget, and then the whole document fails to measure. Every rendered page should stay within the same pixel limit PDFs already get. A program's oversized page should be measured at a lower resolution, and a page too large even at the lowest resolution should count as colour. Page counts, copies and colour results from the full-size pass must not be lost.

Today `measure` sets `request.pagePixelLimit = kMaxPagePixels` only when `colour && request.isPdf`. A PDF reports its largest page's area before anything is rendered. When `largePageArea > 0`, the code re-runs at the resolution that fits that page, or treats the page as colour if even `kLowestResolution` is too fine. A program gets none of this. It is always rendered, and the raster flows through the meter at full size however large a page turns out to be.

The difficulty is that a program's page sizes are only known as it prints them. Each CUPS raster header arrives just before that page's pixels. So I can't pick a resolution up front. Instead, the meter checks each header against the limit, stops at the first oversized page, and the probe ends the child run through `endRun` from the stdout sink. The report then carries `largePageInRaster`, the page's facts and its area. In `measure` I set the limit whenever `colour || !request.isPdf`, because a program is rendered even without colour detection.

Rendering the document again is the natural step, at the resolution where the largest page seen so far fits. A later page can be larger still, so I allow a bounded number of reruns, `kLargePageReruns`. The final one, or any where the fitting resolution falls below `kLowestResolution`, runs at the lowest resolution with `oversizedPagesAsColour`. In that run an oversized page is counted as colour without its pixels being read, so the run cannot stop early. I'd rather not count oversized pages as colour from the start, because a monochrome large page would be misreported when a lower resolution could actually measure it. A mark still colours every pixel it touches, so the lower resolution does not hide colour. I'll pull the area-to-resolution formula into `fittingResolution` so the PDF path and the new path share it.

All runs must share the document's time limit rather than each getting a fresh one. I'll fix a deadline before the first run and give each rerun the remaining time, clamped to at least a millisecond and passed through `KitJobBudget::limitRun`. The existing PDF rerun should use the same deadline. That path must now also skip a report whose large page came from the raster, so its condition gains `!report.largePageInRaster`.

Merging reports is the delicate part. A program may print fewer or different pages at another resolution. For each page the earlier run measured, colour is the OR of both runs and copies take the maximum. Pages the earlier run printed but the later one didn't are kept. The page the earlier run stopped at was never examined, so it counts as colour unless the later run actually measured it. After the final run the meter never stops, so `largePageInRaster` is false and the loop and the PDF block both leave the report alone. This probably also holds for a program's `largePageArea`, but that's worth confirming.

Tests should cover the meter under both Stop and CountAsColour, fed in different chunk sizes. With Stop, only the pages before the oversized one should be measured and the stopped page's facts kept. With CountAsColour, the oversized page should read as colour and the pages after it should still be measured. The child process test should check that `endRun` from the sink ends the run as cut, not timed out. At the `measure` level I'd like a program with one huge page and one that grows across pages. It should also check that colour and copies from the earlier run survive a later run that prints less.